Charisma upgrade effects on patient mood are set up separately in several controllers, and they disagree. In the parents-visit logic, a star count above four falls back to the no-charisma value. The patient controller's own star clamp instead holds the count at four. Each place also keeps its own copy of the charisma upgrade id and its own mood clamp and heart refresh. We want one consistent set of charisma-scaled mood amounts that every controller reads. Mood changes should be applied the same way everywhere, so that buying more charisma never makes parents or fast service weaker.

In this controller, `stars()` reads `starsOwned(kCharismaID)` with a local 902. `parentsWaitingLoss` and `parentsVisitGain` index five-entry tables through a `clampStars` that returns 0 when the count is below 0 or above 4. So a player with more than four stars gets the weakest parents effect. The patient controller's `clampStars` pins high counts to 4 instead, and the player controller's `fastServiceBoost` behaves like this file, falling back to index 0. The tables themselves follow a clear pattern. The waiting loss is -0.08 divided by the patient's loss divisors (1, 1.2, 1.4, 1.8, 2.0), and the visit gain is 0.2 times the gain multipliers (1, 1.2, 1.5, 1.9, 2.1). That says they belong beside the other charisma amounts, not in scattered helpers.

I will move every charisma-scaled amount into one shared table that all the controllers include: parents waiting, parents visit, heart boost, fast service, outbreak penalty and the scaling of patience loss. The upgrade id also lives there, so the separate 902 constants go away. Here, `stars()` will map the owned count through the table's level lookup, and the update loop will ask the table for the parents amounts by kind. I prefer this to patching this one clamp, because fixing just one copy would leave the others free to drift again.

`moodChange` repeats the clamp to 0..1, the `heartsBefore`/`hearts` update and `synchronizujSrdicka`, and it leans on `heartsForMood` from the patient controller. The player controller keeps yet another copy of the heart thresholds. I will route all of these through a single `changeMood` on the patient class. That version only resyncs the hearts display when the hearts entity is present, which guards against a patient that has none. The patient controller's `applyMoodChange` with its fixed/unfixed flag goes away. Scaled patience loss and fixed boosts become explicit calls into the table.

Some things need checking. The patient controller now uses a capped-stars lookup, while this file and the player controller use the level lookup, and I should confirm the two agree for counts above four. Tests should pin the per-star amounts for each kind against the old numbers for zero through four stars. They should also cover counts below zero and above four, a mood clamped at both ends, and the `hearts` and `heartsBefore` values after a change.